When queued shape batches are flushed, a batch that cairo must draw can come after batches whose pixels were written straight into the layer. Cairo may then not know about those pixels, so the mixed output can come out wrong or stale. Every batch should render correctly, in order, whichever path paints it.

PaintBatches takes the cairo context once, before ApplyClip, and keeps it in a local. It then walks batches_. Batches that pass PaintsIntoLayer get their pixels written straight into the layer. The others go to SendBatch with that cached context. The comment I want beside the SendBatch call says why that is wrong: Cr() is what tells cairo about writes made into the layer, so it has to run after those writes and not once at the start. I still need to confirm in Cr() exactly how it does this, probably by marking the surface dirty. With the cached pointer, a cairo batch that follows a direct layer write skips that step. Cairo could then work from an out-of-date view of the surface.

The least intrusive fix is to stop caching and call Cr() each time it is needed: once for cairo_set_operator after ApplyClip, and again for every SendBatch. I prefer this to calling a separate notify routine by hand, because it keeps the bookkeeping inside Cr(). It also covers any later direct writes, such as a layer batch between two cairo batches. This assumes Cr() is cheap when nothing is pending, which I should check. The long return line in PaintsAtOnce only gets rewrapped. A test should interleave a batch painted into the layer with a later cairo-drawn batch that overlaps it, then check the final pixels of both.